The e-invoice export knows only XRechnung CII, XRechnung UBL and Peppol UBL, and all three produce bare XML files. Many customers, French ones especially, expect a Factur-X invoice instead: a PDF a person can read that also carries the machine-readable CII XML. Please add Factur-X as a fourth kind. It should be available from the command line as `--einvoice factur-x` and from the e-invoice menu in the app, and it should write a .pdf file. Usage errors should list the new kind, and a Factur-X export should not demand routing data that only XRechnung and Peppol need.

Today `EinvoiceKind` has three values and each of them is written as XML. The command line rejects any other name with "--einvoice must be xrechnung-cii, xrechnung-ubl or peppol-ubl, not '…'", and it requires OUTPUT to end in the kind's extension, which is ".xml" for every kind. Factur-X is different in two ways. Its payload is CII XML of the plain EN 16931 profile, so `einvoice_xml` can reuse the CII writer. Its file, though, is the invoice PDF with that XML inside, so `einvoice_extension` has to return ".pdf" for it, and `export_einvoice` has to produce the PDF. The GUI also hardcodes "xml" in its call to `_export_path`, so each menu entry needs its own extension.

The pre-flight currently asks every kind for seller and buyer endpoints and for a buyer reference. Those exist to route the invoice through XRechnung and Peppol, and a Factur-X PDF travels without them. I'll gate them behind a small `is_routed` check rather than special-casing Factur-X at each call site. If an endpoint is filled in anyway, I still validate it, because a bad value would otherwise end up in the XML. The Leitweg-ID check stays for all kinds, since a wrong one is wrong whatever the kind. The validator test now writes `einvoice_xml` directly, because a Factur-X file is a PDF and the schema check needs the XML itself.

In the CLI test I want to pin down several things. Exporting invoice 1 as factur-x to a .pdf succeeds and the file begins with "%PDF-". The unknown-kind message now reads "xrechnung-cii, xrechnung-ubl, peppol-ubl or factur-x". Rendering factur-x to an .xml path exits with status 2 and says "OUTPUT of --einvoice factur-x must end in .pdf." The GUI test should check the fourth menu entry, the proposed file name and the dialog title.